Under a dry-run plan, the help-file steps still check and read the real disk. So they miss files that earlier planned steps would have created, moved or deleted. They should see the machine as the plan leaves it, so the planned changes match what a real install would do.

Today EditHelpFile calls Fs::FileExists and the plain LoadLines, but it already saves through Changes::SaveLines. RegisterHelpFile likewise tests for the help file in the docs folder with Fs::FileExists before it touches the registry. Under a plan, the writes land only in the plan. The reads still go to the disk, so a help file that an earlier planned step made or removed looks wrong to this step. The plan then records a different outcome than a real run would.

The Changes layer now offers FileExists and LoadLines that read through the plan when one is active and fall back to the disk otherwise. So I switch these reads to Changes::FileExists and Changes::LoadLines rather than adding checks against TPlanScope here. Outside a plan, behaviour should not change. The registry calls in RegisterHelpFile after the existence check (the TRegistry and OpenKey) still need a look. A test should probably pin down that a help file deleted in the plan is skipped, and that one saved in the plan is edited from its planned contents.